When a PostgreSQL table or view window is sorted by a column, the ORDER BY uses the bare column name. The window selects some columns as the server's text under their own names, timestamptz for example. So the bare name points at the text column in the SELECT list, and rows come back ordered by string. Instants around the hour a clock turns back come out of order, and years past 9999 sort first. A column-header sort, or a sort made in the sort dialog, should order by the table's actual values. This should hold both through a held cursor and inside a user transaction. The SQL shown for such a window should name the table's column, so the user can see which value the sort uses.

Right now ApplySortAndFilter gets its order list from BuildOrderByList, which quotes each column name where needed and writes it bare, as in " city ASC". For a PostgreSQL object window the SELECT list probably contains things like "ts::text AS ts". In PostgreSQL an ORDER BY name resolves to an output column first, so the sort runs on the text. I can't fix that by changing how the value is displayed, because the text form is what the grid shows. The fix is to make the ORDER BY point past the output alias to the table's own column.

Qualifying the name does that. "t.ts" cannot match an output-column alias, so PostgreSQL reads it as the input column. I could instead write the cast expression or a column position, but a position breaks as soon as the list changes. Repeating the cast logic in the sort builder would duplicate BuildObjectSelect. The cleaner option is an optional qualifier on BuildOrderByList, defaulting to nullptr, so every existing caller keeps today's output. When the qualifier is non-empty, it goes before each quoted name followed by a dot.

In the frame, I only pass a qualifier when four things hold. The window must be an object window, meaning kGridTable, kGridView or kGridTableLike. There must be a catalog database for quoting, and the DBMS must be DBMS_POSTGRESQL. And m_name.m_strSecond must not be empty. The qualifier is the object name formatted by FormatObjectName with the catalog database for quoting. Arbitrary query windows and other databases get an empty qualifier and stay as they are. SQLite and MariaDB don't rewrite columns this way, and qualifying there would only change the shown SQL for no reason. One open question is whether the formatted name matches what the FROM clause says. It has to, or PostgreSQL will reject the reference, so FormatObjectName should be the same formatting the select builder uses.

The change breaks existing expectations of the shown SQL. The unit test that checked "ORDER BY  name ASC" now expects the table-qualified name on PostgreSQL and the bare one elsewhere. That applies to both the sort-only case and the sort-plus-filter case.

The end-to-end sort/filter test needs the same treatment for city and for the "name DESC, city ASC" dialog sort. The test doesn't know how the app formats the table name, so it reads it back from the shown SQL. OrderedBy takes the text after "SELECT * FROM " up to the first newline and prefixes it to the column. It does this only on kE2EPostgres, and only when the shown SQL starts with that prefix. Otherwise it returns the bare column, so the other parameters keep their current expectations. I get this from ShownSQL each time because the filter's WHERE clause comes after the first newline and doesn't affect the prefix.

A new test should pin down the actual ordering, not just the text. On PostgreSQL with TimeZone Europe/Berlin, it creates a timestamptz table with four rows. Two rows are in the repeated hour of 2024-10-27, one is in year 12345, and one is 2024-01-01. Sorting ascending on ts must give ids 4, 2, 1, 3. Text order would put 1 before 2 and put the year-12345 row first. The test also checks that the cell still shows the server's text, "2024-10-27 02:30:00+02". It runs once outside a transaction and once inside one, so both the held-cursor read path and the in-transaction path order correctly.